The pacer benchmarks each build their own pacer by hand. Every time it is the same run of steps: initialise a config, set the mode, the rate numerator and denominator and the flags, then create the pacer. Three functions repeat this, and they differ only in their flags, their mode or their rate. The repetition makes it easy for one benchmark to drift from the others without anyone noticing, and it makes the bodies harder to read. I want pacer setup written once, with each benchmark saying only what differs, and the measured behaviour left unchanged.

Today wait_repeatedly, pacer_wait_following and reference_observe each fill a varnex_pacer_config by hand and call varnex_pacer_create. wait_repeatedly takes flags and a mode and uses a rate of 1000000000 over 1. pacer_wait_following uses the same rate with VARNEX_PACER_FOLLOW_REFERENCE and never sets config.mode, so it gets whatever varnex_pacer_config_init leaves there. reference_observe uses a rate of 1000 over 1 and the same flag, and it also leaves mode unset. The code is the same each time apart from those values, so I want one file-local helper that takes flags, a mode that defaults to VARNEX_MODE_SPIN, and a rate that defaults to 1000000000, and returns the created pacer.

I would rather have a plain factory with defaulted arguments than pass a config struct around or build a fixture class. The callers only need to name what differs. wait_repeatedly already defaults its mode to VARNEX_MODE_SPIN, so that default is the one to copy. The helper keeps the rate denominator at 1, because every caller uses 1 today.

The edge case is mode. With the helper, pacer_wait_following and reference_observe set mode explicitly to VARNEX_MODE_SPIN. I still need to check that varnex_pacer_config_init sets mode to VARNEX_MODE_SPIN. If it does not, these two rows now measure a different mode, and their numbers would shift for reasons unrelated to the refactor. reference_observe has to pass its rate of 1000 explicitly, which means it also has to spell out the mode argument in front of it. Like the code it replaces, the helper ignores the return value of varnex_pacer_create, so a failed create still leaves a null pacer, just as before. The benchmark loops and any teardown after them stay as they are.

No new test is needed. The check is that the benchmarks still build and run, and that each row's results stay in line with before, above all the two rows that now set mode explicitly.